When the program folder is not writable, the data file moves to the user's data folder. Today the puzzle library and preferences already saved in the program folder's current-format file are then not carried over, so the player appears to lose their library. I want that file read as a starting point until the first save, and I want a file already kept in the user's folder to stay in use on later runs. The game and the command-line companion must agree on which file they read, and both must report write failures the same way.

Right now the header describes a path pair, DataFile and OldDataFile, and DefaultDataFilePaths picks the program folder or the user's data folder. When it falls back to the user's folder, nothing points back at the program folder's current-format file. That file may still hold the library, so a fresh user-folder file starts empty, or only the earlier edition's file gets imported. The rule also lives only inside DefaultDataFilePaths, where it queries the real filesystem and writability, so it can't be tested with chosen folders.

I'll add a third path, SeedDataFile, that is read but never written while DataFile doesn't exist yet. I'll also split the rule into ChooseDataFilePaths, which takes the program folder, a writability flag and the user folder. The order is: a file already in the user folder wins, even if the program folder becomes writable again, because that copy is the one the last run wrote. Otherwise the program folder is used when it is writable. Otherwise the user folder is used, seeded from the program folder's file. With an empty user folder it simply returns the program-folder paths. It only checks which files exist and creates nothing. I'm naming the folder with a constant rather than deriving it from the application name so the command-line companion resolves the same location. DataFileToRead states the read order (DataFile, then SeedDataFile, then OldDataFile) so the companion can report which file it is listing.

I'm also lifting the pure pieces out of the I/O. ParseDataFileImage copies the first kDataFileSize bytes and rejects anything shorter, leaving the record untouched. ApplyImportResets holds the resets applied to the earlier edition's preferences. The two error texts become shared constants. Default member initializers on the path struct keep it well-formed when built piecemeal.

Tests should cover ChooseDataFilePaths against temporary folders: a writable program folder, a read-only one with no user file (SeedDataFile set to the program file), an existing user file overriding writability, and an empty user folder. They should check DataFileToRead's order, including the empty result when no file exists. ParseDataFileImage needs cases for a short image (rejected, record unchanged) and for trailing bytes (ignored).